Clients read a request body in one of two ways: some stop once the announced size has arrived, others keep asking until the delegate answers 0. The body delegate seems to serve only the first kind well. A client that reads until 0 can apparently be handed the body again within the same pass and never reach the end, so the upload is corrupted or never finishes. Every client should get the body exactly once per pass, at any buffer size and whether the body is supplied synchronously or not. A client that resends the request, for a redirect or a retry, must still get the whole body again.

The delegate probably starts the body over as soon as it has handed out the last byte, so a client that resends the request gets it whole again. That suits a client that stops at the announced size. A client that reads until 0 never gets its 0, though. Its next call gets the body from the start, and the fake client's new endless-body test shows how that looks. The contract I want is that a pass ends with one 0 answer and the call after that 0 starts over. A client that stopped at the size then gets its pending 0 on its next call, and the call after that starts a new pass. Both kinds of client come out right with one rule. I would rather do that than have the delegate guess which kind it faces.

An empty offer is the edge case to watch. A zero size or a null buffer also gets 0, but that answer must not count as the end of a pass. Otherwise a client that probes with an empty buffer halfway through would make the body restart or end early. Only a 0 given once the body is used up closes the pass. The other calls leave the position where it was.

In this test file I pin the contract down from the delegate's side. For offers of 4096, 6, 4 and 1 bytes, each sync and async, I read "abcdef" three times over with the existing PullBody helper, which I expect reads until 0. Each pass must come back in ceil(6/offered) pieces that join to the whole body, so no pass leaks into the next. I need a small Joined helper for this. A second test covers the client that stops at the size: 3, then 0, then 3 again with "abc". I also extend the empty-offer test: after "ab", a zero-size offer and a null buffer each return 0, and the next real read still yields just "c".

Beyond this file, the fake client needs both reading modes, and the post-delegate and end-to-end tests should run every body through the until-0 mode. ReadBodyAgain only makes sense for a client that reads until 0, so it should be called only in that mode.